The snippets test for the editor tab checks only what a snippet inserts and what the status panel reports. Two user-visible quirks have no test. Undo after a snippet insertion does not restore the replaced characters. The cut and copy buttons respond only to mouse selections, not keyboard ones. Both need tests so later work does not silently change them.

TestEditorTab::snippets currently clicks a snippet button and checks three things: the button reads "lt;hrgt;", the editor body contains "<body>lt;hrgt; body</body>", and Panel(1) shows the insertion message. Nothing after that is checked. I want to extend the same test, because the editor is already in the right state there. First I take the plain text right after the insertion and click SpeedButton4, which is probably the undo button. Then I compare the text again and expect it to be unchanged, which pins that the replaced characters stay replaced.

Next I look up SpeedButton1, probably cut. I click the viewport with the mouse, which leaves no selection, and check that cut is disabled. Then I extend the selection with Shift+Right. Before checking cut, I verify that textCursor() really has a selection. Otherwise "still disabled" would prove nothing. After the mouse click and the key press I call QTest::qWait(1), in case the enabled state is updated through queued events rather than at once. I drive everything through real button clicks and real mouse and key input, not through internal calls, because the behaviour depends on how the selection was made.